Our test driver can click a tree item only on its label or on its check box. Some tests need to click the blank indent area to the left of a nested item, on the same row, to check how the tree reacts to clicks that land on that row but not on the item itself. Tests should be able to do that by naming the item's text, just as they already can for label and check-box clicks.

Today, ClickTreeItem walks TreeItems(tree) to find the first entry whose text matches. It reads the item's label rectangle through remote memory and then picks the click point. The point is either the middle of the label or, when onCheckBox is set, rect.left - 16 - 8, which lands on the check box just left of the icon. The vertical position is always the row's middle. A bool only has room for two spots, so a third, the row's left end where a child item's indent lies, needs a different parameter. Adding a second bool would make the combinations unclear.

I plan to move the body into a private ClickTreeItemAt that takes a TreeSpot enum (label, check box, indent). ClickTreeItem will map its bool onto that enum, so existing callers keep working. A new public ClickTreeItemIndent will pass the indent spot. For the indent I use a fixed client x of 4. That point is only empty indent for an item below the top level. For a top-level item it probably lands on the expand button or the check box, and the header comment should say so. A test should confirm that clicking the indent of a child item leaves the tree's selection and check states as they are, or matches whatever the app is meant to do.